`asset_file`'s result is moving away from `std::optional`. The folder-containment test still calls `has_value()`, so it would stop compiling. The test should keep checking exactly which paths are accepted and which are refused, and it should rely only on the result converting to true or false.

The test builds a data folder and an `app.velto.edit-evil` sibling. It expects `asset_file` to accept `media/a.webm`, including when reached through a `..` detour. It expects rejection for paths that climb out of root, for a file directly under home, for `link.webm`, for the sibling folder's file, for a relative `media/a.webm`, and for a missing file. Each check calls `has_value()`, which ties the test to an optional-like return type. Once `asset_file` returns something that is only testable for truth, probably through an explicit `operator bool`, those calls no longer exist.

I won't compare against a concrete type. I'll test truthiness only, so the test outlives further tweaks to the result. `EXPECT_FALSE` negates its argument, and that contextually converts an explicit bool, so the rejection loop can pass the result directly and keep `<< p` for diagnostics. `EXPECT_TRUE` may not accept a type with only explicit conversion, depending on the gtest version. So for the two accepted paths I'll `static_cast<bool>`. The set of paths and the expected outcomes stay as they are. Other callers of `asset_file` probably need the same look.